The recorder writes its log straight to standard error and its CSV echo straight to its output. If whoever reads either of them stops reading, or reads slowly, the writes block, and the recording stops with them. A stalled log or echo consumer should never hold up the recording. When the log cannot keep up, lines should be dropped and the drop reported. On exit, pending output should get a short, bounded time to drain, not an unbounded wait.

Today `log()` calls `writeLogLine(clock_, text)` on the thread that runs the recorder. Start-up failures go through `fprintf(stderr, ...)`. On SIGINT or SIGTERM, `onSignal` flushes the echo for 1000 ms. Any of these writes can block if stderr is a pipe or FIFO that nobody drains, and that stalls `recorder_` and the timers. I want the log to go through an output queue with a writer thread of its own (`COutputQueue` on `STDERR_FILENO`, bounded by `kLogCapacity`), the way the echo already has a queue. `log()` then formats the time and text itself and pushes the line. If the push fails, the whole line is dropped rather than cut, and `logDropped_` counts it. The next line that does fit is prefixed with a timestamped notice saying how many lines were dropped, and the counter resets only when that push succeeds. `log()` is const, so the counter has to be mutable. Start-up messages go through a small `report()` helper, so they are ordered with the rest of the log, and `recordingErrorText` replaces `strerror` for recording errors.

Flushing moves out of `onSignal` and into the destructor. There the echo and the log share one deadline of `kFlushMs` from a steady clock, so exit is bounded as a whole, not per stream. `logOut_` must be built before `recordPort_` and `files_`, because both may log. `postWatchdogStop` now carries a generation, and its other uses still need a look. The soak bench should add an echo FIFO read at a few bytes a second and check that nothing recorded is lost.